The check that decides whether a database name refers to a server database lives in the company-schema code. Yet callers that only need to tell a server connection string from a file path depend on it there. Move the check to the database layer so those callers no longer pull in the schema code to tell servers from files.

Right now OpenCompanyDB calls schema::IsServerName to decide whether a missing file is fatal. LinkMiscTables calls it to skip linking when gDBFile names a server company. The launcher's file-existence loop and CompanyDatabaseSettingProblem and CompanyDatabaseName make the same call. Telling a postgresql-style name from a file path is a question about database names, not about the company schema. So I want the predicate in the db namespace, declared alongside db::Database in db/database.h.

I am moving the predicate rather than wrapping it. Keeping schema::IsServerName as a forwarder would leave two names for the same check. Every caller switches to db::IsServerName. The files that call it but lack db/database.h get that include, and the schema/companydb.h test is one of them. Behaviour should not change. The existing test still pins that CompanyDatabaseName returns a server name exactly when the setting is non-empty and valid, and that the predicate agrees. I still need to check that nothing else references the old name.